Two PdfRoad end-to-end tests open with the same six lines. Each starts the program, waits for the "Brisco001" main window, opens an empty drawing window, posts command 5993 so the test plug-in adds a line and a circle, and waits for the "AddLineCircle 2" caption. Every later test that needs the same starting drawing will copy that block again, and any change to it has to be made in each copy. I want one shared way in this file to reach that starting point. A failure should read as one clear message that there is no drawing window with the plug-in's line and circle. The steps and what the tests check afterwards stay the same.

Right now ADrawingSavedAsPdfFromTheMenuIsReadBackAsANewDrawing and APluginCommandHasTheHostRunTheExportPlugin each run the same sequence inline, and each step but the post has its own ASSERT. Those steps are program.Start(), WaitForWindow("Brisco001", 60000), OpenEmptyDrawingWindow(frame), posting WM_COMMAND 5993, and WaitForCaption(frame, "AddLineCircle 2", 10000) with Caption(frame) streamed on failure. Nothing about the behaviour is wrong. The setup is simply duplicated, and the same duplication is being folded away in other end-to-end test files, such as the start-dialog setup and the save-as dialog steps.

I'll add a helper in the file's anonymous namespace next to VisibleDrawingWindows. It takes the ProgramProcess by reference so the test still owns the process and its teardown. It returns the main window, or null as soon as any step fails. Returning HWND and not bool lets the caller keep using frame. The other option is to keep the per-step ASSERTs, either through a void helper with ASSERT inside (which only returns from the helper) or by writing an ASSERT_NO_FATAL_FAILURE dance. Plain early returns are simpler, and they match the style of the StartToTheStartDialog helper in the start-dialog tests.

The cost is diagnostics. Today a failed caption wait prints the actual caption. With the helper, the test only learns that it got null, so the assertion message has to say what was expected: "no drawing window with the test plug-in's line and circle". I accept this. If it hurts later, the caption can be logged inside the helper. The timeouts (60000 and 10000) and the command number 5993 must stay exactly as they are, so the tests do not change timing. The CatalogueSwap setup runs before the program starts and stays in each test, because the two tests write different catalogues.

Nothing else needs to change. Both tests should still pass unchanged after the refactor. What they pin down stays the same: the PDF save-and-read-back path in one, and command 5994 leading to an "ExportPdf " caption in the other, both starting from the plug-in's line and circle.